When a station address does not look like a playlist by its name, the player hands it straight to the audio engine. Some servers return a PLS, M3U, ASX or XSPF file there, under a generic type such as application/octet-stream, no type at all, or an HLS type. The open then fails as an unsupported format, the address is skipped, and the station never plays. The player should notice from the first bytes of the body that it received a playlist, resolve it, and play its entries. Real audio served under a playlist's type must still play, with no bytes lost.

Right now openUrl reads the HTTP head, picks up the ICY interval, chooses a format from Content-Type and starts decoding. Nothing looks at the body first, so a playlist under a plain address goes to FFmpeg and comes back as FileFormat. openHls has the same gap. When HlsPlaylist::recognise rejects the text, it always returns FileFormat, even though a plain M3U of addresses under an HLS type is really a playlist to resolve.

I want the engine to return a distinct AudioError::Playlist, and OutputChannel::classify and Player::connectRun to map that to a resolve step instead of a skip. For plain HTTP I check the body only when interval is zero, because a server that interleaves ICY titles is sending audio. The check has to read ahead on reader_ without consuming anything the decoder needs later, so the inspected bytes must be replayed. PlaylistSniffer needs a mode for incomplete input. Under a playlist type, a short UTF-8 prefix means wait for more data, not "playlist", because MP3 bytes such as "ID3\x04\x00" show a non-text byte early. For HLS the full text is already read, so I can sniff it as complete. If reading the body fails, I pass that error on as it is.

Tests should cut each response across two reads at awkward places: a PLS split inside "[playlist]", addresses under audio/x-mpegurl, and XSPF with no type. Each must fail the open as Playlist. MP3 served under audio/x-scpls, with the body split after 1 or 3 bytes, must open fine and decode the same length as a reference stream. It must also download exactly the original bytes.